The write routine of the EEPROM read/write dialog is one long function. It loads and checks the source file, takes a backup of the area, writes the pages and reports the end. That makes it hard to follow and to change. It should be split into clear stages, and behaviour must stay exactly the same.

Today runWrite does everything inline. It opens and reads the source file up to IMAGE_TEXT_LIMIT + 1 characters, runs ParseImageText with a progress and cancel callback, and checks the result with ImageRefusal. It then reads the area through readArea and stores the backup with StoreBackup, and only after that does it write. Each failure path calls finish and returns from deep inside the function. I want three private steps. prepareImage returns the checked image in a std::optional and gives nullopt once it has finished the dialog itself. takeBackup returns false in the same way. writeArea takes the image bytes and returns a Step, so runWrite reports LinkFailed or Cancelled with WriteEndMessage and the backup path.

The header needs ImageParser.h for ParsedImage, plus the optional, vector and cstdint includes. The parsed image can no longer be const, so that it can be returned. Every branch must keep its message and Outcome exactly as before, including the cancel during parsing, the refusal, and BackupNotReadMessage. A test should drive a missing source, a refused image, a failed backup read, and a cancel at each stage, and confirm that the outcomes and messages are unchanged.